Rights filtering makes a catalogue-wide search check the visitor's permissions once per record, so a search that matches most of the catalogue gets slow. The check should cost about as much as the visitor's own few rights, and the results must stay the same.

Today `RicercaDiritti::Clausola` builds a clause that looks up Permessi for each record. It binds the visitor's group and user into the query, and a null for either matches no row. Ricerca is moving to counting and paging in the database, so the count runs that clause over every candidate row. That makes the lookup the main cost of a broad search. A visitor usually holds only a handful of rights, so I will read them first through the connection and bind the IDs they name in place of the correlated lookup. This needs a new entry point that takes a `CAdoConnection` and returns a `CatalogoSql`, the same way Ricerca builds its filter. The header will include CatalogoSql and forward-declare the connection class.

A very long list of bound IDs stops paying off, so past a few hundred rights I will fall back to `Clausola`. The rules in the header comment still have to hold. A banner (kind 4) is never hidden. A hidden catalogue hides its sections. A missing group or user matches nothing. Tests should check that the new filter gives exactly what `Clausola` gives in several cases: no rights, a few rights, group rights and user rights, nulls, and enough rights to cross into the fallback.